The callbacks handed to a channel settle should be optional. Scripts that leave them out, or pass something that is not a function (null, a number, a string, an object, an array), should still settle quietly without raising script errors. An error callback alone should still receive rejections.

Today ChannelSettle::make wraps whatever it is given in a ProtectedValue, whether that is a function or not. Callers such as callNativeView substitute undefined when an argument is missing. When the settle later calls a value that is not a function, I expect that to surface as a JavaScript exception. Patching each caller would keep repeating the same check, so I'd rather have make itself keep a callback only when isFunction holds and store an empty ProtectedValue otherwise. Then every caller can pass its raw arguments, and callNativeView can drop its undefined fallback.

The test should run both resolve and reject over undefined, null, a number, a string, an object and an array. Each case has to end settled without adding to exceptions. It should also pass nullptr for onComplete with a real error function and check two things: a resolve is silent, and a reject still logs "err(string only the error side)".